The capture and output failure dialogs from the sound devices always appear in Japanese. The same is true of other messages and names across the app, such as log write failures and station labels. Users running the English interface need these shown in their language, so the dialogs should follow the chosen UI language.

Right now SoundDevices reports capture and output failures by beeping and passing the Cp932Text of a fixed UTF-8 message straight to the dialog service. Nothing in the class knows which UI language is active, so an English-interface user still sees Japanese errors. The same gap exists in InputDeviceSelection, MessageLog and LogBrowser. I'll give each of them a UiText reference and route their messages through Translate. Station and type names will come from NameLang instead of a hard-coded 1.

For SoundDevices I'm adding a trailing constructor parameter defaulting to JapaneseUiText(). That way existing callers and tests keep today's Japanese behaviour. The class stores the parameter as a const reference next to dialogs_. The caller must keep that object alive, and binding the default argument to a temporary would leave the reference dangling after construction. I still need to check whether JapaneseUiText() returns a long-lived reference. The two Report*Failure paths then translate before calling ShowError. The output path still calls closeMainWindow.

Tests should pin two things. With the default, the shown text stays unchanged. With an English UiText, the translated string reaches ShowError.